The recording tests check that each codec stores whole buffers that sox can read. Nothing checks the input visualisation, which the main program turns on while it records GSM to a file. We need coverage that, with visualisation on, every captured buffer reaches the host in the analysis format, in order and with none dropped. We also need to know that the GSM file is still written in full and that visualisation switches off when recording stops.

The recording test sink records only errors, changes and done-record counts. It ignores whatever InBuffer passes to the host, so a buffer that is dropped, duplicated or left in the file's coding would go unnoticed. I'll give the sink a byte accumulator that appends each InBuffer call in order. This follows the play-side recorder, which collects OutBuffer bytes the same way. I'll then write a test that records the way the main program does: GSM to a file, with visualisation enabled through StartAcm's last argument, a buffer size of 16000 and -2 for the device.

The test should check IsVisIn before and after StopRecord. It runs 3000 ms, which is three whole buffers, and then expects exactly 24000 samples from the handed-over bytes. That count catches lost, extra or partial buffers. Each sample should match the 1000 Hz, 0.5-amplitude tone within 1 at its own position. That proves the data is uncompressed analysis-format audio and not GSM frames, and that the order is preserved. Sox should also decode 24000 samples from the file, so the visualisation side path doesn't take anything from storage, and the error list should stay empty.